Qt warnings and other messages sometimes never reach the terminal. A picture reader points the C library's stderr stream at /dev/null while it decodes, and it does this on a thread that may be running while Qt starts. Any Qt message issued during that window is lost. Qt's messages should always reach the standard error descriptor, formatted the way Qt normally formats them.

Today the framework leaves Qt on its default message handler, and that handler probably writes through the C library's stderr FILE stream. A picture reader silences output by swapping that stream for one open on /dev/null. Anything Qt says meanwhile goes there too, and because the reader may decode on a thread that overlaps Qt's startup, the loss is hard to predict. Restoring the stream more carefully in the reader would not help, because the problem is the shared global stream itself. The descriptor, STDERR_FILENO, is never touched. So I will install a handler that formats each message with qFormatLogMessage and writes it with ::write to that descriptor. The handler skips null text, retries on EINTR, keeps going after partial writes, and gives up on any other error or a zero return. Run must install the handler first, before any thread can start.

While I am in Run, I will add an InitBeforeToolkit hook for work that can overlap Qt's start. I will also call setlocale before that hook runs, so the locale change QApplication makes happens while no other thread is running. The test mimics the reader. It redirects the descriptor to a temporary file and points stderr at /dev/null, then calls qWarning. It checks that the file holds exactly "a message from Qt\n", which pins down both the route the message takes and its default formatting. Afterwards it restores both the stream and the descriptor.